A day column in the week view hands its inner widgets to everyone as public, reassignable pointers: the date caption, the note editor, the two folder buttons and the print button. Any code can reach in, replace them or depend on how the column is built. The tests do this throughout. I want these widgets to be owned and managed only by the column. The tests should keep checking the same things (captions, typing, read-only state, placeholders, folder and print clicks) without reaching into the column's members. Behaviour the user sees must not change.

Right now DayNoteColumn builds its children in the constructor and stores them in public members: dateLabel, noteEdit, createFolderButton, openFolderButton and printButton. The tests use them directly. They write friday->noteEdit->insertPlainText(...), read saturday->openFolderButton->isHidden() and call dayColumn(&form, 1)->printButton->click(). Helper functions such as captions and typeInto do the same. Because the members are public and not const, any caller could reassign them. The column's layout and colour code (for example the editor's Base palette matching dayColor()) also depends on those exact pointers.

I want the widgets to be private, under m_ names, like m_topBar, m_bottomBar and m_textEdgeLine already are. The constructor already gives every child a stable object name: "Date_Label", "Memo1", "FolderCreate", and so on. The folder buttons sit in m_bottomBar and the label sits in m_topBar. That means tests can find them through Qt's object tree without the class exposing anything.

One option is to add public getters to DayNoteColumn. That would only wrap the same leak in functions and keep production code free to depend on the internals. I prefer small free test helpers that take a column and return the widget, in the same style as the existing dayColumn, nextDayButton and previousDayButton. They probably look the child up by object name with a recursive findChild, since the label and buttons are nested inside bars. I will call the print lookup dayPrintButton instead of printButton, probably so it cannot be confused with a window-level print button helper. I need to check whether one already exists. I also need to confirm the print button's object name in the rest of the constructor before I write its helper.

Edge cases: the lookup has to be recursive, but it must not pick up a same-named widget somewhere else. Searching from the column itself keeps it scoped to that one day. Hidden buttons, such as the open-folder button before a folder exists, are still children, so findChild returns them and isHidden() keeps working. If a name is ever changed, the helper should fail clearly rather than return null and crash the test. I'll have it verify that the widget was found.

Inside the column's own source, every use of the old public names becomes the m_ name. The header changes the same way. I am also adding the page print job include to the column's source for the print path. Anything else in the project that reaches a column's members, possibly WeekController, NoteFiller or the printing code, still needs a look. Any such place has to move to a proper method on DayNoteColumn, because the test helpers are only for tests. In every test file, each member access becomes the matching helper call: captions, typeInto, the weekend colour check, the layout figure for the editor width, the focus tests, and the day-note naming tests.

The existing tests already cover the behaviour, so they are the proof. They still need to show the same things: locale-following captions, edits saved under fixed file names, an unreadable day that is read-only with a placeholder naming the file, folder buttons opening and creating the fixed-name folder, and the PDF suggestion "Jan-05-2024.pdf". The expected values stay the same, so passing them shows that only encapsulation changed.